The workbook writer's test for figures checks the exact digit string each number cell holds in the file, through a raw-values map the xlsx reading helper supplies. That ties the test to how the writer happens to spell a number, when what users care about is the value a spreadsheet reader gets back. The test also uses a bare one-word definition with no typed columns, so text codes and dates are never checked. Wanted: a test that passes whenever a reader gets the list's own values back. Figures, up to the largest one, come back as numbers; a code with leading zeros stays text; a date reads as a date.

Today `SayılarİkiOndalığıylaTutulur` builds a book from `Tanım("Liste")`, adds rows of the form {"a", figure}, and makes two checks per figure. First, the string under `hamSayılar` for cell B3 onward must equal a fixed spelling such as "83.79". Second, the cell's `d` must equal that spelling parsed back to a double. The first check pins the file's text, not the value. A writer that emits any other spelling of the same double, equally correct, would fail it, even though every reader sees the same number. The test's comment also blames a sixteen-digit form like "83.79000000000001". That is probably the wrong worry: any form that parses to the same double reads back the same.

So I am dropping the raw-text check and asserting what a reader sees. For each figure, the cell's `t` must be "n" and its `d` must equal the expected double, written in the test as a double literal rather than parsed from a string. The cases stay as they are: Turkish-formatted inputs with thousands dots and decimal commas, a negative, a whole number, and the fifteen-digit "9.999.999.999.999,99", the largest one. That last case is the edge worth keeping. It is near where a two-decimal figure stops surviving a double round trip, so I want it held to exact equality and not a tolerance.

I also want the test to cover column types. So the definition becomes explicit, using `HücreTürü` values: a "Kod" column as `Metin`, "Miktar" as `Sayı`, and "Tarih" as `Tarih`. Each row is {"00123", figure, "05.03.2026"}. The summary line `son` then has to read "s:00123|n:40000|t:2026-03-05". That string pins three things: the code keeps its leading zeros as text, the last figure is a number, and the day-first date comes back as an ISO date. Data rows still start at index 2 of `satırlar`, so the indexing is unchanged. I should confirm this constructor form with a sheet name, a title and typed columns is what `ExcelKitabı` accepts. I also need to check that the widths I give are reasonable.

With nothing left reading `hamSayılar`, the comment on `XlsxOku` should stop listing it. The Python reader behind it probably should stop producing it too, though that still needs a look. The file's header comment and the test name change to say the cells carry the list's values.